The module-link tests carry more machinery than they test. The framing check builds a five-row data table and parses a little "send/set/get NAME VALUE" mini-language from strings just to make one call per row. Several data-driven tests fetch an expected column only to compare it once. Stray-input draining and acknowledgement counting sit in two separate tests, each with its own rig. I want the same behaviour covered in fewer, plainer tests that read like the protocol they check. Matching the tidier style of the neighbouring link, config and port suites matters too.

Today commandsAreFramedByteForByte_data lists rows such as "set ES -1" with the expected bytes. The test body splits the string, converts the name to Latin-1, branches on the first word to call SendCommand, SetValue or GetValue, and compares Written() to one row's bytes. That is a small interpreter living inside a test. A reader has to trace the interpreter to see what is actually sent. And because every row starts with a fresh Rig, nothing checks that consecutive calls leave nothing extra on the wire between them.

I'll replace the table with one rig that makes the five calls directly, in order, and compares the whole accumulated stream "SV\rES=-1\rSR=15\rDL=0\rSI\r". The device is silent, so GetValue and SetValue run out their reply waits, but that costs only virtual clock time. The stronger check is that the written bytes are exactly the concatenation, with no doubled terminators or retries. I do lose per-row failure names. With five short frames in one literal, a mismatch is still easy to read, so I accept that.

For getValue and leadingInt, QFETCH of "value" followed by a single QCOMPARE is exactly what QTEST does against a column by name. I'll switch to QTEST and drop the fetch. That only works if the column really is called "value" and its type matches what GetValue and LeadingInt return, probably int in both cases. I'll check getValue_data and the leadingInt data function before relying on it. maxElapsedMs and reply are still used in the body, so those fetches stay.

strayInputIsDrainedBeforeTheCommand and sendCommandReportsTheAcknowledgement both need a rig with queued replies, and they fit naturally as one scenario. First the queued "OK\r\n999\r\n" must be drained so that GetValue("SI") yields 100. Then SendCommand("CW") returns 5 for "CW OK". Then SetValue("ST", 10) returns 0 after at least 200 ms of silence. A single Written() check at the end, "SI\rCW\rST=10\r", now covers the whole exchange. It proves that draining stray input never writes anything and that each command goes out exactly once. I'll rename the test to say it covers both draining and acknowledgement counting.

The sibling suites get the same simplification. The config tests use LinkRig directly in place of a local wrapper. The port tests use QTEST for text and leftUnread and fold the line settings into one string column. The other test files keep compiling against the same LinkRig members: link, device and clock. No production code changes here. What the tests must still pin down is the exact byte framing of each call kind, the value parsed from a reply, and the silence timing.